The dialog test fixtures each install their own replacements for the file dialog, message box and URL opener in SetUp and clear them again in TearDown. The BadInput fixture repeats almost the same setup as the main dialog fixture. I'd like that shared behaviour to live in one place, so each fixture only states what it actually needs. Fixing or extending the seam handling should then mean one change instead of one per fixture.

Right now BadInput's SetUp sets the app name and then installs three seams. The file dialog answer pops the next entry from m_answers, or cancels when the queue is empty. The message box recorder appends to m_messages and returns IDOK. The URL opener does nothing. TearDown resets all three to empty. DialogTest does the same, except that it also records each file dialog request and each URL, and its TearDown also resets the DPI override. Both lambdas capture `this`. I plan a shared test-support object that owns the answer queue and the recorded requests, messages and URLs. It installs the seams when it is built and clears them when it is destroyed. Each fixture holds one as a member, so SetUp shrinks to setting the app name and TearDown goes away.

To keep the test bodies untouched, I'll keep m_answers and m_messages as reference members bound to the helper's containers. They must be declared after the helper so it is built first. One change in timing: the seams are now cleared when the fixture is destroyed, not in TearDown. That should still happen after the dialog has closed. The helper's lambdas will point at the helper itself, so it should not be copyable. BadInput will now also record requests and URLs, which does no harm. I still need to check that DialogTest's DPI reset is kept somewhere. The existing BadInput tests should keep passing, since they already cover cancelled dialogs and recorded messages.